Parameter and local variable names in the POP3 client code are inconsistent. Most of the code uses camelCase for parameters, such as `thenQuit`, but the multi-line decoder, the client's read helpers, the test helpers and the scripted transport still use snake_case parameters and locals. Bring these names in line with camelCase so the codebase reads uniformly. Behaviour must not change.

At present `MultiLineDecoder`'s constructors take `max_line`, `max_kept` and `max_total`. The doc comment above the class names its bounds the same way. Next to it, `Client::TopBatch` already takes `thenQuit` but still has `on_message`. `ReadMultiLine`, `MultiLineCommand`, `TooManyMessages`, the `with_abort` local in `Connect` and the `refused_text` field of the local `Step` struct in `Login` are all snake_case. I am renaming parameters, function locals and that local struct field to camelCase, together with their uses. Member fields with a trailing underscore (`max_line_`, `max_kept_`, `max_total_`) stay as they are. So do the `Limits` fields such as `limits_.max_reply`, the `ConnectOptions::abort_requested` field, and the test `Case` fields like `kept_cut`. Renaming those would reach across the public structs and widen the change for no gain.

The edit is purely textual, so the main risk is a stale reference. Each definition must match its declaration: `ReadMultiLine` and `MultiLineCommand` in both header and source, and the decoder constructor in both places. Every comment that names a parameter has to follow the rename too. That covers the "Bounds" block and the `Feed` comment that mentions `maxTotal`, and the `TopBatch` comment that mentions `onMessage`. The argument order at each call also needs a careful look. The two-argument constructor delegates as (maxLine, maxTotal, maxTotal), and `DecodePieces` takes maxTotal before maxKept but passes them to the decoder as (maxLine, maxKept, maxTotal). No new test is needed. The existing decoder split tests and client tests should pass unchanged, and that confirms no behaviour moved.